When the card (CRT) or cheque (CHQ) payment on the D-TEF client manager gets an amount with more than two decimal places, the request sends the manager a value rounded to cents. The payment checks and the recorded payment still use the unrounded amount, so the sale, the manager and the fiscal record can disagree by a fraction of a cent. The amount should be settled to whole cents once, at entry, and used the same way everywhere. This client should also register payments the same way the other managers (Banese, VeSPague) are moving to.

Today `CRT` and `CHQ` take `Valor` as they receive it. They pass it straight to `VerificarTransacaoPagamento`, to `IniciarTransacaoDTEF` and to `ProcessarRespostaPagamento`. Only inside `IniciarTransacaoDTEF` is it turned into cents for field 899/103, by multiplying by 100 and calling `toInt64` with `HalfAwayFromZero`. So an amount like 10.005 goes to the manager as 1001 cents. The verification and the payment registered against `IndiceFPG_ECF` still see 10.005. That mismatch is the bug: what the manager approves is not what the ECF is told was paid.

The fix I want is to round once, at the top of each payment entry point. I'll rename the parameter to `ValorInformado` and derive a local `Valor` from it with a cents-rounding helper. Everything below then works on the same settled amount without touching each call. I prefer this to rounding only inside `ProcessarRespostaPagamento`, because `VerificarTransacaoPagamento` runs first and should judge the same amount that is charged. For 899/103, I'll replace the inline multiply-and-round with a shared cents conversion. Banese and VeSPague carry the same expression, so one helper keeps all of them consistent. I need to confirm that the helper rounds half away from zero as the old code did. If it doesn't, the cents sent to the manager would change for half-cent inputs.

`ProcessarRespostaPagamento` currently calls `RegistrarRespostaPagamento` with the printer-not-responding question passed as a bare argument. The shared registration path is becoming an options-based call. I'll build the options, set the failure question to `kv::tef::MsgImpressoraNaoResponde`, and call the new registration function, mirroring VeSPague. The existing comment says the call also returns false when the printer refused the payment and the card was undone. The new path has to keep returning that, since `CRT` combines it with `resultado == 0`. I still need to check that the new call keeps that return.

Edge cases: half-cent values must round in the agreed direction. Amounts already in whole cents must pass through unchanged. A zero or negative amount reaching `VerificarTransacaoPagamento` must behave as before, since rounding shouldn't change which side of zero it falls on. Other D-TEF paths that send amounts, if any, probably also need a look so that they use the same conversion. So do the other headers built by `IniciarTransacaoDTEF`.

A test should call `CRT` with an amount carrying a third decimal. It should check that 899/103 holds the rounded cents and that the registered payment uses that same rounded value. A second test should repeat this for `CHQ`. It should also confirm that a refusal by the printer still makes the call return false.